The sample composition view frees the calculation result by hand at the very end of computeValues, so any path out of that function before that point leaves the result allocated. Script results should be released however the function exits, handled the same way as elsewhere in the GUI. The pKa setters' needless const-reference double parameters should also become plain values.

Today computeValues takes the raw AppScriptObject pointer returned by calculations->execOne, walks it to fill chargeGraphPoints and absorbanceGraphPoints with debug logging around the loop, and calls delete result as its last statement. That cleanup only runs on the normal fall-through. An early return added later, or anything that unwinds through the loop, would leak the object. The buffer components code next door handles the same problem with std::unique_ptr, and I am moving both places onto AppScriptList so script results have one ownership idiom. I wrap the execOne call in results.add(...), which hands back the same pointer, so the reading code stays as it is and the manual delete goes. A null result from execOne needs a check that add accepts it and that the existing code still guards against it.

The same pass tidies setAminoValue and setCarboxylValue to take double by value, because a const reference to a scalar buys nothing. The declarations in the class header have to change to match. A test should run computeValues more than once and confirm the graph points are rebuilt each time with no leaked result objects, for example under a leak checker.